Every skin data class that draws text, including captions, menu items, main menu items, the hint window and many controls, declares its own loose set of font fields: a name, a height, a style, a colour and a varying list of state colours. The sets differ from class to class, so code that turns skin data into a real font has to be repeated for each class. I want one shared font description used throughout. Skin INI files must still load and save exactly as they do now, with the same keys and defaults.

In this header, TskDataSkinCaption, TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinHintWindow each carry FontName, FontHeight, FontStyle and FontColor. On top of that they add their own state colours: Active for the caption, Active and UnEnabled for the menu item, and Active, Down and UnEnabled for the main menu item. The hint window defaults to "Arial" at height 12. The control header and the button skin values have the same pattern. Nothing ties these together, so every painter copies the same fields one by one.

I'll replace each group with a single Font member of a shared descriptor. It holds Name, Height, Style, Color, ActiveColor, DownColor and DisabledColor. Classes that don't use some states simply leave them at zero. UnEnabledFontColor maps to DisabledColor. I could give each class its own small struct, but one type is what lets a single helper build the font for all of them. The hint window keeps its defaults through FontFace("Arial", 12). Its fields table still lists "14" as the fontheight default, and I'm leaving that mismatch as it is.

The field tables have to reach into the nested member, so entries become In(&C::Font, &TskFontDesc::Name) and so on. The key strings stay byte-identical, including the odd "unenabledfontColor" casing, so old skins still read. The hint window's LoadFromIni and SaveToIni, and every painter that read the old members, probably need updating too. A test should round-trip each class through an INI file and check the keys, the per-state colour mapping and the hint window's constructed defaults.